The self-updater tests have two weak spots. The helper that runs the self-updater with a cut reports whether that run was killed through state kept on the fixture, so the answer can reflect an earlier run rather than the current one. The check that the right launcher ends up running first waits for the player's launcher to exit, then polls the process list and only then waits for a window, so failures are slow and point at the wrong step. Each run should be judged on its own outcome, and the check should start from the window the player sees, then confirm which launcher shows it.

Today the cut-run helper compares the exit code with 128 + SIGKILL, expects 0 when the process was not killed, and sets the `updaterRanToItsEnd` member. It then returns the negation of that member. Nothing shown ever resets the member, so once one run ends normally, every later call on the same fixture returns false, even for a run that was killed. The answer should depend only on this run's exit code. I want a local `killed` flag that drives both the expectation and the return value, and I want to drop the member altogether so no state carries over between calls.

In `expectLauncherOfReleaseRuns`, the handed-over path first waits up to 30s for the player's launcher to exit. It then polls until exactly one launcher process runs and no updater does, and only after that waits for that pid to reveal its window. A player that never hands over costs the full 30s and then fails on the exit code, not on the real symptom. The process poll can also time out while the updater still runs and report a confusing message. The non-handed-over path assumes the player is the launcher and never checks that no second launcher appeared.

I'd rather start from what the player sees. I'd call `watch.waitForAnyReveal(60s)` and fail with both the self-updater log and the player's output if no window shows. After that I'd check the identity of the revealed pid. When the update was handed over it must not be the player's pid, and the player must then exit with 0 within a short wait. When it was not handed over, it must be the player's pid. After that, the updater must be gone and `processesRunning` for the launcher must be exactly that pid, which covers both paths. `waitForAnyReveal` probably needs adding to `ProcessWindowWatch` if it does not exist yet. It should return an optional pid and must not miss a window revealed before the call.

A test should pin down several things: a killed run is reported as killed even after an earlier normal run on the same fixture, and a normal run still must exit 0. On handover, the revealed launcher is a different process from the player's, and the player's launcher ends cleanly. Without handover, only the player's launcher runs and shows the window. In both cases exactly one launcher remains and its exe belongs to the expected release.